When the saved category order cannot be parsed, the accounting service silently falls back to the default order, and the note saying why only goes out as a plain debug message. Failures like this should show up as warnings under the domain's logging category, so they can be filtered and noticed the same way other domain problems are.

Today `savedOrder(isExpense)` catches `OrderedJsonError`, writes the key and the error text through `qDebug()`, and returns `std::nullopt`, which drops the saved order. That output has no category and only debug severity. So a corrupted preference that quietly resets the user's ordering is hard to tell apart from routine debug chatter, and it cannot be switched on or off with the rest of the domain logging. I'll include the project's logging header and send the message through `qCWarning(lcDomain)`. I keep the `[AccountingService]` prefix and the message text exactly as they are, so anyone who already greps for it still finds it.

The fallback behaviour stays the same: it still returns `std::nullopt`. I keep catching the narrow `OrderedJsonError` rather than widening the catch, because that is all this block handles now. Other services get the same switch to categorised warnings. A test should feed in a malformed order value and check two things: the result is empty, and a warning is emitted under the domain category.